Each test suite that runs against a copied course folder repeats the same setup and teardown. It makes a temporary directory, copies the course into it, makes it the working directory, catches the program's messages, and later restores the old directory and clears the message hook. Every suite spells this out slightly differently, so one can easily forget a step, such as clearing a hook. The learner-place suite should use one shared way to set up and tear down its course folder. Its progress chart check should also reach the statistics window's parts the same way the other progress tests do.

Today `TestLearnerPlace::init` allocates a raw `QTemporaryDir`, checks it is valid, and copies the whole course into it with `testsupport::copyTree`. It then remembers the current directory in `m_oldDir` and switches into the temporary one. `cleanup` calls `endRun()`, clears the message hook with `ui::setMessageHook({})`, resets the desktop size source, restores `m_oldDir` and deletes the directory. The home, screens, start-lock, window-set and progress-window suites each carry their own near copy of this. They differ in small ways, for example some clear an error hook as well and some do not.

I want all of them to rely on one `testsupport::CourseFolder` from `common/CourseFolder.h`. Here I hold it in a `std::unique_ptr`, because this suite builds a fresh folder for every test function in `init` rather than once per test case. In `init` I call `copy(TARVEL_COURSE_DIR)`, `enter()` and `catchMessages()`. In `cleanup` a single `m_course.reset()` replaces the directory restore, the delete and the hook clearing. The hook clearing goes because `catchMessages` presumably undoes its hooks when the folder goes away; I still need to confirm that in the helper. The order matters. Its destructor has to leave the directory before removing it, just as the old code restored `m_oldDir` before `delete m_dir`. `endRun()` and the desktop-size reset stay in `cleanup`, ahead of the reset, so the windows close while the course files still exist.

The statistics check in `progressOfEachLecture` now reads `frmStat->Chart` directly. The progress-window suite is moving to `parts::stat::...` lookups from `common/ProgressParts.h`. So here I take the chart through `parts::stat::Chart()` for both the lecture list and the accessible description, which keeps the tests off the window's member layout. The `TestSupport.h` include and the `using testsupport::copyTree` line become unneeded here. `m_messages` stays as a member for now, but I should check whether anything still fills it once `catchMessages` owns the hook.

What the tests pin down stays the same. After a fresh copy and `LoadCourseData`, the saved per-lecture string is still "1,0,-1;2,1,-1;3,0,-1;4,1,85;5,0,-1;6,0,60;7,0,-1;8,0,-1". The chart still shows 8 lectures with lecture 4's best at 85. Its description still names lecture 4 as opened with a passed test at 85 %. If these pass under the shared folder, the refactor has changed no behaviour.